The basin water budget does not close when the groundwater model runs with more than one layer or with boundaries. Water stored in the deeper layers, water that layer 1 has exchanged but the soil has not yet taken up, and water entering through fixed-head or fixed-inflow cells all go uncounted. The snow on static glaciers is also wrong: it adds plain millimetres per point and divides by the basin area, so cells of different size are not weighted. I want these terms in the budget, in mm over the basin, so that such runs balance and the residual points to real errors.

The budget builder fills storage changes and inputs term by term: precipitation, snow, soil, surface and routing. Nothing covers groundwater beyond what the soil sees through layer 1. For the glacier snow, the code takes the last line of glacierpoints.txt and adds every value from column 4 on into `sum[k]`. It then divides by `basinArea()`. Those values are mm over a single cell, so the result mixes units. A point on a large cell counts the same as one on a small cell. The first line of that file names each point as "<what>/<column>/<row>". I parse column and row from the text after the first slash. I check that the row and column fall inside the run's zones, then multiply each value by `CellArea(row, column)` before dividing by the basin area. If a name is missing or a cell falls outside the grid, I report the file as unread and stop. A guess here would hide a wrong sum.

For groundwater I add a new term that runs last and returns at once unless `modules.groundwaterFlow` is set. The configuration gains a list of deeper layers, each with a heads file and a storage-coefficient grid. It also gains a list of boundaries, each with fixed-head, fixed-inflow and balance-sum grids. For each deep layer I read the storage grid from the end run's directory. If its size does not match the zones, I mark it unread. Otherwise I use the existing `StateChange` on the heads file with a per-cell weight of 1000 times the coefficient, which gives mm of water per metre of head change. A missing coefficient counts as zero. If any layer fails, I leave out the "groundwater below layer 1" line entirely. I do not want to report a partial sum as if it were the whole.

There is a second storage with no home so far. The soil's baseflow grid, uzgrid18.asc, is layer 1's exchange from the last step, positive where the column gives water. The soil takes that water in the following step, so at the end of a run it is water in transit. I add its change with weight -1. Without leakage or boundaries it sums to roughly zero over the basin, so I only add it when there are deep layers or boundaries. Otherwise it would just add a noise line to simple runs.

Boundaries bring water from outside the basin. At fixed-head cells, the balance grid summed over the steps holds the water each cell gave its neighbours, so `SumChange` over those cells gives the head inflow. At fixed-inflow cells the grid is in m/s. I turn it into mm over the period with 1000 times the value times the period length, and take the basin mean. I count the period length as the lines of discharge.stat between the runs, times 60 times `stepMinutes`. I skip fixed-head cells there so no cell counts twice.

Some things outside this function also have to change. The budget configuration needs the new lists. Warm starts of the test cases need the layer-2 heads, gwhead2.asc and its old copy, kept as state. Their control files need the grid read parameter switched on so those heads are read back. I also realign the ternary in `Precipitation` while I am there.

A test should run a two-layer groundwater case with a warm start and check that the budget residual stays small. It should cover one case with fixed-head and fixed-inflow cells, and one without, where the exchange line does not appear. A glacier case on cells of unequal area should show the snow term weighted by area. A malformed point name should be reported as unread rather than summed.